When a cash register never sends the end-of-sales marker, the sales read is supposed to stop at the sales-line cap (10000 lines) and report a bad answer, leaving the register's sales uncleared. Today it keeps one line more than the cap before giving up, so the report has more turnover lines than the stated limit. The read should record at most the cap, then fail with the usual bad-answer status noting the sales were kept. This needs a regression test with a register that streams without end.

In `RegisterOperations::salesStream` the loop runs with `lines <= kMaxSalesLines`, so it reads one reply for every index from 0 through the cap, inclusive. Every well-formed data line on those passes is handed to `progKom->DodajObrot` when `keep` is set, and for a stream of well-formed lines `badReply()` runs only after the loop ends. An endless stream therefore records kMaxSalesLines + 1 turnovers before the error. That is an off-by-one against the limit, not a missing limit.

I could just tighten the bound to `<`. But then the reply at index kMaxSalesLines would never be read, so a register that sends exactly the cap of lines and then the end marker would be rejected. Instead I'll make the loop unbounded and check the cap only after the end marker has been tested. A reply at index kMaxSalesLines that is the end marker with a good tail still returns 0. A data line there joins the malformed-number and bad-tail cases and returns `badReply()` before anything is stored. The trailing `badReply()` after the loop can no longer be reached, so it goes.

The test needs a simulated register whose sales stream never ends. After its first reply to "205100", it answers every ACK outside a frame with another sales line. Other commands get simple echoes, with "4200" answered "V42001". `odbiorSprzedazy()` should return 1007. Exactly kMaxSalesLines "IdUF" elements should be written. The status should be the bad-answer text followed by the sales-kept note. That pins both the count and the fact that nothing was deleted.